When a stream is playing and the engine is slow or stalled, received audio and video frames keep queuing up for it without any limit. Memory can grow until the process is in trouble. The backlog of frames waiting for the engine should have an upper bound, with excess frames dropped and logged. Once the engine catches up, delivery should resume normally.

Today PostPlayFrame copies every received frame into a fresh IOBuffer of len plus kPlayFrameExtra bytes and posts it toward the engine. Nothing limits how many of those buffers exist at once. If the network delivers faster than the engine consumes, the backlog grows without bound. I want to track the bytes in flight in an atomic counter, m_playBytesQueued. The cap is kPlayQueueLimit at 64 MB. A frame that would push the total past the cap is dropped, and m_droppedPlayFrames is bumped. I log only on the first drop and every 100th after it, so a sustained stall doesn't flood the log. Reserving with fetch_add and backing out on overflow keeps the check race-free across threads. Capping frame count instead would be a poor fit, because frame sizes vary wildly.

The hard part is releasing the reservation. The buffer can travel through several copies and may be discarded undelivered, for example on stop or uninitialize. A custom deleter on the shared_ptr handles both cases: the count drops when the last copy goes away. That deleter captures `this`, so every frame must die before the endpoint does. I still need to check this. The deleter also covers a failed Initialize.

For the test, I need an engine double that can block data calls. While it is held, I push 160 one-megabyte frames. After release, no more than 64 may be delivered, since the bytes in flight can never exceed 64 MB. I also expect at least 32 to get through. Every delivered frame must be intact, and later frames must flow again.